Two problems in the templates list. Adding files whose generated titles match an existing template, such as two plain text files, gives rows with the same title, and those rows cannot be told apart in the menus. Removing a template whose file sits inside the templates folder deletes that file for good, so a mistaken removal cannot be undone. New templates should get titles that differ from every other row's. Removed template files should go to the user's trash, where they can be restored.

Today addFileTemplates builds a record for each path with recordForFile and appends it as it is. The title comes from the file type, so a second plain text file gets the same "Plain text document" as the first. I'll start by collecting the titles of the rows already present. For each new record I read its title and, if that title is taken, append " 2", " 3" and so on until I reach the first free one. Then I add the chosen title to the taken set, so several new files in one call also differ from each other. The check is case-sensitive: "Folder" does not clash with "folder". A missing title is treated as an empty string. I'll put the numbering in a small free function, distinctTitle, so it can be tested on its own, including the case where the gaps in the numbers must be filled in order.

removeRows calls fs::remove_all on files inside the templates folder and ignores any error. I'll replace that with a trash operation on the workspace port. That needs a moveToTrash method on the workspace interface, an implementation in each platform, the fakes, and a workspace entry in TemplatesModelPorts. A failure is still ignored: the file stays and the record goes, same as before.

Tests should check the numbered titles in the existing add test and the file that is added twice. They should also check that only the files inside the templates folder are trashed. The confirmation sheet should probably now say that the files go to the trash, with a count-aware message.